The chart search spends too much of its time on cache misses. It walks a line's cells and, for each option, follows an index into the shared options array and another into the deal table. The search needs to run faster, and its results must stay exactly the same.

SharesDeal asks whether any cell of the lower line, as owned by that line through idOfCell_, has an option whose deal belongs to the upper line. Today it loops over optionsOfCell, which holds int64 indices, then looks up dealOfOption[i], then dealId_. Every option costs two scattered loads before the check it actually cares about. The section is gaining a byCell array of CellOption records (deal, key, value) grouped by cell, together with cellStart offsets and an OptionsOfCell(cell) span. That puts a cell's options next to each other in memory. Using it here reduces the loop body to one read of option.deal.

I keep the outer loop over cellsOfBase and the idOfCell_ filter as they are. Only the inner loop and the deal lookup change. Because optionsOfCell and dealOfOption disappear from the section, every other place that uses them has to move too, including StartWithOneLinePerBase, Rebuild and Gather. A test should check two things. First, that OptionsOfCell lists each cell's options with the same deals, keys and values, in deal order, that the old index lists gave. Second, that SharesDeal returns the same answer as before, including for a cell that has no options.